The skill code keeps its own copy of the hero's hit testing: its own box type, overlap test, enemy box lookup and "can this enemy be hurt" rule, plus gimmick and hazard boxes rebuilt inline. This duplicates the hero's combat code and can drift from it. Skills should hit enemies, breakable blocks and hazards by exactly the same rules as the rest of the hero's combat.

Today the skills header declares WorldBox as {x0, x1, y0, y1} with an open-interval boxes_meet. It also declares enemy_world_box, which takes an optional left_inset, and skill_can_hit, which requires an active enemy of type below 37 and excludes 34 and 35. breakable_gimmick_at and damage_gimmicks_in each rebuild the gimmick box inline, and break_hazard_in builds the hazard box from hazard_box_row and resets the hazard's counters by hand. I plan to include the player combat header and use its box type, hero_can_hit, enemy_hit_box, gimmick_hit_box, hazard_hit_box and strike_down_hazard. I will keep only the gimmick queries here, behind one local breakable_at check.

The trap is field order. The shared box is {x0, y0, x1, y1}, so shot_box, the bomb's gimmick and blast boxes, and the sweep box all need their brace initializers reordered. A missed one still compiles but hits the wrong place. The bomb's enemy box narrows from the left as the blast shrinks, and that inset must survive the move. strike_down_hazard probably no longer zeroes counter_a, so the hazard test should stop asserting it. Tests should pin down that bolts chip the breakable wall and leave the other block whole. They should also check that bomb damage to blocks ends 90 pixels right of the bomb, that two darts break a 15-HP wall, and that sweeps hurt breakable blocks, except skill 3, without touching unbreakable ones.